When the call list reloads, each accepted record reaches the store only as a decoded view: four separate texts, either as stored or already cut at their first zero byte, plus the numeric fields. The store has no way to see the record's four texts as they lie together in the month file. It should receive them as one contiguous slice from the file buffer, so it can take them in one piece instead of rebuilding them from four views. This should work the same way on both read paths, whether the texts come through as stored or cut.

Right now `ReadRecords` loops over a month file's bytes in one of two ways. On the stored path it calls `DecodeCallRecordStored`, and on the other it calls `DecodeCallRecordView`. Each decoder fills `record` and returns the number of bytes it used. The loop then drops those bytes with `remove_prefix`, applies the kind filter or `m_filter.Accepts`, adds the record to the totals and calls `keep(record, stored, interner)`. Once `remove_prefix` has run, the record's raw bytes are gone from `bytes`. What `keep` sees is only the view.

The store needs the texts exactly as they sit in the file: the length-prefixed block that runs from the first text's length to the end of the record. The cleanest place to get that slice is inside the loop, while `bytes` still begins at the record and `used` gives its size. A small helper in the anonymous namespace, `TextsOf(bytes, size)`, can return `bytes.substr(kCallRecordFixedSize, size - kCallRecordFixedSize)`. I take the slice before `remove_prefix` and pass it along as a new `texts` argument. The other option would be to rebuild the block from the view's four texts, either in the store or here. That would mean re-encoding the lengths, and on the cut path it could not get back the bytes after each first zero. Slicing the buffer is exact and costs nothing.

Some edge cases need care. The subtraction assumes every successful decode uses at least `kCallRecordFixedSize` bytes. That is probably guaranteed, because a record always carries its fixed part before its texts, but I should check it in both decoders. On the cut path the view's texts are shortened, yet `texts` still holds the bytes as stored, so the two disagree on purpose. Callers must treat `texts` as raw file bytes. On the stored path I compute the slice before the kind check, so records that are filtered out cost one extra `substr` and nothing more.

The callback signature has to change wherever it is used. In `Load`, the wrapper lambda for the all-months and month-sums modes must forward `texts`. `Reload` hands `texts` to `m_store.AppendPooled`, which needs a matching overload or signature change in the store. `LoadStreamed` just ignores the new argument. The comment on `Load` in the header has to describe the new argument order and what the slice covers.

A test should load a month file holding several records of different text lengths and check that each `texts` slice equals the file bytes from that record's offset plus `kCallRecordFixedSize` to the record's end. That pins the slice to its own record and not the next one. The test should cover both the stored and the cut paths. It should also include a text with an embedded zero byte, to show that `texts` keeps the bytes after it while the view cuts them.